The `wasm_rt_strerror` switch in the runtime source writes each case label and its `return` on one line. That breaks the project's usual formatter layout and makes the file show up as unformatted when the formatter checks it. The file should be reformatted to the standard style, with no change to the strings returned or to how any trap code maps to its message.

Right now `wasm_rt_strerror` switches on `wasm_rt_trap_t` and returns a fixed message for each known code. That covers `WASM_RT_TRAP_NONE`, `WASM_RT_TRAP_OOB`, `WASM_RT_TRAP_INT_OVERFLOW`, `WASM_RT_TRAP_DIV_BY_ZERO`, `WASM_RT_TRAP_INVALID_CONVERSION`, `WASM_RT_TRAP_UNREACHABLE`, `WASM_RT_TRAP_CALL_INDIRECT` and `WASM_RT_TRAP_UNCAUGHT_EXCEPTION`. Any other code goes to a `default` that returns "call stack exhausted". Each case is written as a one-line `case X: return "...";`. That compact style is readable, but the formatter the project probably uses puts the statement after a case label on its own indented line. So the file probably does not pass a format check as it stands.

The fix is purely mechanical. I split each case so the label is on one line and the `return` is indented beneath it. I keep every string byte-for-byte and leave the case order alone, including the `default` fallback. I also considered disabling formatting around this block to keep it compact, but that adds special cases to maintain for no real gain. Nothing else should change, and whether other runtime files have the same style needs a separate look. Behavior does not change, so no new test is needed. Existing tests that compare trap messages should still pass, and a clean run of the formatter check on this file would confirm the result.